Restarting the instrument after an NVRAM wipe behaves differently from the other service commands that restart it. Some callers pass the controller's progress, some pass nothing, and some log nothing. Wiping NVRAM should restart the instrument the same way every other command does, with progress shown consistently.

Today CancellaNVRAM zeroes KRN addresses 0 to 11, and also 512 to 523 when Estensioni() is at least 30. It then calls host.control().ResetStrumento(100, 30, c) directly, handing over its local transfer object as progress, and finishes with c.StopTransfer(ok). Other commands do the same job in their own ways. riavvia passes host.controller(), the value command calls c.ResetStrumento(0, 100) with no progress at all, and the send-text transfer passes host.controller(). Because every caller builds the reset by hand, the progress and the restart behaviour drift apart from one command to the next.

I'm moving all of them onto a shared restart helper in service/core/restart.h. Here that means restartInStage(host, 100, 30), which keeps the 100 to 30 stage range, and this file has to include that header. One thing I still need to check is that the helper reports progress in a way that fits the surrounding transfer, since StopTransfer(ok) still runs afterwards. A test should confirm that the wipe still restarts only when every write succeeded, and that a failed restart returns false.